In an HDR shot each exposure set reads its four lens pictures only once its own stitch starts, so that read sits idle between sets. Each set after the first should find its pictures already read while the set before finishes. The output panorama must be identical to reading them itself, and the test stitch helper needs a way to exercise this.

Right now the test helper `stitch` keeps its own local array of the four picture names. It calls `server_make_caliHandle`, and that call has no way to read the next set's pictures early. In the stitching core, `ExposureStitch` reads the vignetting tables in `readCalibration`, then starts one loader per lens in `startLoaders`, all inside its own run. The core is gaining a read-ahead: a set can load the following set's pictures while it finishes, and the next set takes them instead of loading. So the helper has to pass a `SetReadAhead` through to `stitchExposureSet`, with a default value so existing callers keep working. I am also moving the name array to a shared `kLensPictureNames` so tests can hand it over as the set to read ahead.

Tests should check four things. After the first set, the loading holds those names. The second set takes them and clears the holding. A set on saved flows reads nothing ahead. The taken panorama matches the self-read one exactly. One catch: the vignetting dither is seeded from the clock when the tables are taken, and reading ahead takes them earlier. So the exact-equality test needs a fixed seed. A separate test covers a missing picture left empty, a restart dropping the earlier reading, and no leftover threads.